Today every device request is sent the same way, whatever it does to the device. A function property command can change the device, but it is treated like a plain state read. Requests should say whether they only read or may change the device, so they are handled accordingly.

Right now exchangeFunctionProperty fills the object fields and any input data, then calls exchange for a FunctionPropertyExtStateResponse. Nothing tells the exchange what kind of request it carries. Both ExtendedFunctionPropertyCommand and ExtendedFunctionPropertyStateRead go through this one helper, so a command that may change the device is sent exactly like a read. sendRequestWaitResponse now takes a RequestEffect, and the templated exchange passes it along. The exchange template defaults to Reads, but this helper serves both kinds, so a default here would quietly label commands as reads.

I want exchangeFunctionProperty to take an explicit RequestEffect and hand it to exchange. The command passes Writes and the state read passes Reads. The header comment should state that split too. The memory and property-value exchanges get the same explicit parameter, and KeyWrite passes Writes explicitly. I should still check every other caller of these helpers for compile breaks. Tests should pin down that a function property command goes out as Writes and a state read as Reads. They should also check that the return-code handling, including the throwOnReturnCode threshold of 0x60 and above, is unchanged.